For large models with thousands of groups, the event list gets slow. Each climb or sink in the heap reads times by going through event pointers, and each move writes the new position back into the moved event's group record. Once the groups no longer fit in the cache, that costs a miss per level. I want heap maintenance to touch only the list's own memory. Callers should name a scheduled event directly instead of through a pointer to a heap slot. Behaviour must not change: ordering, NaN handling, pool recycling, and the consistency check.

Today each heap slot holds an Event*, and each group's ScheduleEntry holds HeapSlot, an Event** pointing at that slot. Remove and ModifyKey take the slot pointer, and there is also a Remove(void*) overload for a pointer to a variable holding a slot. Earliest returns a slot, and every caller dereferences it for Time and Action. This is simple, but every comparison during a climb or sink loads the event to read its Time. Every swap also has to update the back pointer through event->Action->ScheduleRecord. That is a chain through the group object, and with thousands of groups it is probably a cache miss per level.

The fix I have in mind has two parts. First, each slot stores the time next to the event pointer, so comparisons read only the heap array. Second, each event keeps its own heap index, so a move writes the index through the slot's pointer instead of through the group. The group's entry then points at the event itself, which stays at one address while scheduled because events come from the fixed pool. I considered keeping HeapSlot and only caching the time in the slot. That still leaves the back-pointer write through the group on every move, which is the expensive part. Callers pass the event pointer, and the list looks up the index when it needs it.

Caching the time has a cost. If a caller changes Time in place and never calls ModifyKey, the slot's copy goes stale. ModifyKey must read the new time into the slot before it moves anything. IsValid should report a mismatch between a slot's cached time and its event's Time as its own fault, probably ahead of the order check. The test that edits a Time without calling ModifyKey will then expect that new code instead of the old order-fault code of 1. The 100001 fault, an entry that does not point back at its event, stays. Remove keeps its inline fast path: when only one event is left, it is the last one, so the index need not be read. Otherwise it reads e->HeapIndex and calls RemoveAndRestore with that index only when the event is not last. The vacated slot's event pointer is cleared. NaN times still never compare as earlier, and a NaN event placed second should stay at index 1.

Everything that used HeapSlot moves to the new pointer. That means the simulator's step and reactivation and affected-action code, its NextEventSlot member (which becomes NextEvent), the harness helper EventOf (which collapses to a single read), and the benchmarks. The Remove(void*) overload goes away because nothing needs the pointer-to-slot form. Tests and debugging need a way to see positions, so I will add accessors for the event in slot i (null when empty) and for an event's heap index, replacing SlotAt.

The tests should check several things. Removing the last slot clears it and the removed group's pointer, and leaves the other pointers matching their slots. Removing the root lets the last event fill it, and that event then reports index 0. ModifyKey moves a later time away from the root and raises an earlier time to index 0. ClearEventList nulls the pointers and returns every spare to the pool. IsValid names the stale-time fault and the broken back pointer, and returns 0 once the pointer is restored. The randomized test should confirm that every scheduled group's pointer names an event with its own Action and the reference time, and that unscheduled groups hold null.

I still need to look at other users of ScheduleEntry across the project, such as tracing and printing, for any leftover HeapSlot uses.